The window-level tests each build their own program-folder setup out of raw SQL and repeat the same helpers for opening the main window and reading message boxes. We want one shared fixture for window tests, so that individual tests read as intent rather than setup plumbing. The data-file check test should move to it like the rest.

Right now DataFileCheckTest derives from ProgramFolderTest in support/Fixtures.h. Its TearDown clears DataFileCheck and then calls the base TearDown. Its general() and others() paths come from sampleDir(). Other window tests go further with their own setup: LoginTest runs UPDATE and INSERT statements on Accsys.mdb, sets passwords through UsersTable, and creates and shows MDIForm1 by hand. LoginTest also keeps a protected messages() helper. I'm consolidating this into WindowTest under support/ui, which offers setSetting, addUser, setLedgerSetting, generalPath and showMainWindow.

For this file the move is mechanical. I swap the include, change the base class, and route TearDown through WindowTest::TearDown so that DataFileCheck::clear still runs before the folder is torn down. The test relies on sampleDir() still resolving to the same sample folder, so WindowTest must keep providing it. I should check that it derives from or wraps ProgramFolderTest with the same behaviour. The existing assertions are the check: they should pass unchanged against the new fixture.